Reading flash through the emulated SPI controller is slower than it should be. Each cycle and each register access does extra work even when nothing is in flight. Long reads, and the tests built on them, should run faster while giving the same bytes and status as today.

Right now RunCycle resets flight_ to a fresh InFlight in every cycle that does not return kLost early. That clears the whole record, including the 64 data bytes, even though the code after it sets every field of the cycle again. Settle is an out-of-line call that the views make before every register access, and it usually just sees that flight_.active is false and returns. So software that polls and reads the data window word by word pays for a function call on each access and for a large clear on each cycle. I drop the reset and make Settle an inline check in the header. The check calls a new private SettleInFlight only when a cycle is active. SettleInFlight keeps the clock comparison against end_ns and then latches the status.

The risk is stale state. I need to confirm that every path through RunCycle, kDone and the failed results alike, writes each InFlight field. I also need to confirm that the data bytes a cycle hands over are always written first, so a short read after a long one cannot pass on leftover bytes. A test should pin down just that: a long read followed by a shorter one returns only the new bytes. It should also check that the status after a faulted or lost cycle is the same as before.